velmora-render only reads and writes OpenEXR and PNG. Plates from real pipelines often come as DPX, TIFF or JPEG, and today those are turned away with "unsupported image format". We want velmora-render to read DPX, TIFF, JPEG, PNG and OpenEXR, and to write every one of them except JPEG. Users also need to choose the output bit depth with --depth (for example half or float for EXR, 10 for DPX, 16 for TIFF). A bad depth, or a request to write JPEG, should fail early with a message that names the file and lists what the format accepts.

Right now formatOf knows two extensions. It maps .exr to ImageFormat::Exr and .png to ImageFormat::Png, and it throws ImageFileError for anything else with the note "(velmora-render reads and writes .exr and .png)". readImageSize and readImage in this file each open the file, and they and writeImage then pick between the Exr and Png codec paths with a ternary or an if. That two-way branch is repeated in three places, so adding DPX, TIFF and JPEG by stretching it would turn every branch into a five-way switch. It would also scatter per-format facts, such as whether we can write the format and which depths it takes, across those switches.

I want one table of format facts instead. A formatInfo(ImageFormat) function returns a static FormatInfo holding the enum value, a short id, a display name, a noun with its article for error messages, a writable flag, and the list of depths it accepts. The first depth in each list is the default. That gives float for EXR, 10 for DPX, 16 for TIFF and 8 for PNG, which matches the usage text. JPEG is marked not writable and has no depths. The lookup walks the array and falls back to the first entry, which keeps the function total. Every value of the enum is in the table, so that fallback should never be reached.

formatOf gains .dpx, .tif/.tiff and .jpg/.jpeg. Its error message now says what we read and that we write everything but .jpg. A new requireWritableDepth(path, depth) runs at the top of writeImage, before the folder check and before any temporary file is created. It refuses formats that are not writable with a message suggesting .exr, .dpx, .tif or .png. It accepts an empty depth, meaning "use the default or keep the plate's depth". Any other depth must appear in the format's list, and if it doesn't, the error lists what is allowed. Checking this first means a bad request leaves no file behind, which the existing test already counts.

The actual reading and writing move out of this file. readImageSize and readImage leave here, and the InputFile and ImageCodecs includes are swapped for ImageFormats.h. writeImage now takes WriteOptions and a PlateLayout and hands the temporary path, the user's path, the format, the image, the options and the layout to writeFile. The real path goes along as well, probably so that codecs can name the user's file in their messages. The existing catch still removes the temporary and rewrites the error in terms of the user's file name. Callers of writeImage, and wherever readImage now lives, will need a look. The test calls writeImage with only a path and an image, so WriteOptions and PlateLayout probably need defaults in the header.

Some edge cases matter. An uppercase extension like .TIF works because lowerExtension is used. A depth given with the wrong spelling, such as "16" for EXR, is rejected along with the list of what EXR takes. JPEG must fail on write even without a depth, because the writable check comes before the depth check.

For tests, the error table should stop using .jpg as the unsupported example, since it is now readable, and use something like .tga instead. Writing o.jpg must throw and leave nothing in the directory. I'd also add cases for an out-of-list depth on each writable format and check that the message lists the allowed depths. Finally, a round trip through each writable format would confirm that the dispatch reaches the right codec.